When orders of today cannot print, or the shop stops answering, the order desk barely shows it. A print error banner can sit among the other banners, and a screensaver can cover the screen altogether, so at night or across a busy shop nobody notices that tickets are not coming out. The desk needs a prominent alarm above everything else. It should say what is wrong and which orders are affected, and it should keep the display awake while it stands. Staff should be able to say they are on it, which quiets the alarm for a while without hiding it. The desk should also tell them once when things are back to normal.

Today the dashboard builds a title bar, then banners such as the print error banner, then the body. `updateScreensaver` puts the screensaver up whenever `m_idle.screensaverDue()` says so. Nothing stops it from covering the one screen that matters when printing has failed. The controller now tracks an `Alarm`, exposed through `alarm()`. It also offers `silenceAlarm()`, `deskTouched()` and a `backToNormal` signal. The dashboard has to present all of that.

I place an `AlarmBand` right after the title bar in the layout, before the banners and the body. That way it is the first thing read. It starts hidden. Its button calls `m_controller->silenceAlarm()`. A separate widget is better than reusing the banner row, because banners are dismissible notices and this one must not go away while its causes remain.

In `rebuild` I call a new `updateAlarmBand` before `updateBanners`. It shows the band only when `alarm.raised()`, and while raised it holds `m_wakeLock` so the display stays on. The cause lines come from the alarm's parts. A print failure gives a count, the reason, and the order references joined with a comma and each prefixed by '#'. A shop error gives the time it started failing, as HH:mm, and the error text. Both causes can appear together. When `silencedUntil()` is set, I pass a note built from that time. The band probably hides its button when a note is given, since silencing is a one-time act. All wording goes through `Language::texts()`, so the new text entries need adding to every language.

`updateScreensaver` also requires the alarm not to be raised. The idle counter keeps running, so once the alarm clears the screensaver follows its usual rules again without a special reset. The event filter that wakes the desk on presses and keys also calls `m_controller->deskTouched()`, so the alarm knows someone is present. A `backToNormal` connection shows the return-to-normal message through the usual `showMessage`, which already handles messages that end behind another screen.

The band is hidden when the alarm clears, but I never release `m_wakeLock` in that path. Whether the wake lock is let go elsewhere when the alarm ends still needs a look. I also need `alarmBand()` and `controller()` accessors for the behaviour test, and the controller side must call `notify` when the alarm changes so that `rebuild` runs.

The test should pin several things down. With a refusing printer and one order today, the band is visible with exactly one cause that begins "1 order not printed: " and ends with the reference in parentheses. The band sits above the print error banner and the body. After enough idle steps the screensaver is due but not shown. Pressing the band's button silences the alarm, keeps the band visible, hides the button and shows the silenced note. Once the printer recovers and a refresh prints the ticket, the band hides, the return-to-normal message appears, and the screensaver comes back after further idle steps.